When a birthday is due, the automatic start ("PROG") should go on and show the reminder window, which stays open until the user answers. The binary test for that case still expects the program to exit with status 0, so it no longer matches the intended behaviour. The test should instead confirm that the run keeps going, without waiting long for a window that never closes.

The test helper `run` passes the binary, the arguments and a fixed environment (HOME, the XDG directories, QT_QPA_PLATFORM, PATH) to `testing::runProcess`. It has no way to set a timeout, so every run gets whatever default `runProcess` uses. TheAutomaticStartGoesOnWhenABirthdayIsDue uses the offscreen platform and expects exit status 0. That is wrong once the reminder window waits for an answer: the process never exits on its own. The test either hangs until the default limit or reports a misleading failure.

I'll give `run` an optional `std::chrono::milliseconds` timeout parameter defaulting to 20 seconds and forward it to `runProcess`. I still need to confirm that `runProcess` accepts a timeout argument and reports `timedOut` in its result. Existing callers keep the default, so nothing else changes. The birthday test will pass 3000 ms and assert `result.timedOut`. It will print exitStatus and standardError on failure so an early exit or crash is easy to diagnose. Being still alive after a short wait is the observable sign that the run went on to the window. Three seconds has to cover startup on the offscreen platform without slowing the suite much. The nothing-due case still expects exit status 1.